The browser's type-to-search behaviour is tested today on a bare browser window that the test shows and activates itself. Users never reach the browser that way: the player opens it when they choose Device. So the search path users take goes untested, and the suite opens one more window that must win focus. I want that coverage moved into the scenario where the player opens the browser, with no loss of checks. These checks are the case- and accent-blind prefix match, the narrower table, re-reading the folder, going up unfiltered with the text kept, and Escape clearing the field while focus returns to the table.

Right now the search test builds a SongsController on its own, shows it, activates it and waits for it to become the active window. It opens p/s and types "ab" into the table. It checks that only Abba.mp3 and Ábc remain and that the table animation ends kSearchShrink shorter than the full pane. It re-opens the folder, calls parentFolder() directly, and checks the listing, the kept text and Escape. A separate test already drives the browser as the player presents it. That one uses a ScreenStack with a MainViewController root, deviceMemory() and finishAnimations(), then walks into m with Return and back out with Backspace. The two overlap. The standalone one exercises a setup users never see, and it calls parentFolder() where a user would press a key.

I plan to fold the search checks into the presented-browser test rather than keep both. The alternative the code suggests is to leave the standalone test and merely harden its activation. That keeps a window-activation dependency that adds nothing about how users reach the screen. Merging also means the Backspace key, not a direct call, is what takes the user to the parent while a search is active. That is the stronger claim.

The fixture for m grows to include Abba.mp3, Ábc and Cab next to a.mp3 and b.mp3. "ab" must still match the two names with a capital or accented first letter. It must not match a.mp3 or b.mp3, which start with "a" or "b" but not "ab", or Cab, which only contains "ab". Keyboard input through keyClicks needs a focused, active window. So the stack itself must be waited on with qWaitForWindowActive before anything else, replacing the old activation of the bare browser.

Timing is the main edge case. Entering m and going back to home both read folders asynchronously. I need to wait until isLoading() is false after Return, before measuring tablePane()->height() as the full height. Otherwise the baseline could be taken mid-load. After Backspace I wait again before looking at the rows. The old check compared the parent listing to exactly one row. Home now holds m and probably whatever else the stack set-up leaves there, so I only assert that m is present, which shows the listing is unfiltered.

Re-reading m while the search is active must still yield two rows, as after a new folder arrives. Then Backspace on the table must leave search mode, land on home and keep "ab" in the field. Escape in the search bar must empty it and put focus back on the table rather than dismissing the screen. The test keeps the later steps, which re-open m, finish edit mode, append and double-click. The search state must therefore be fully cleared by then so those steps see the plain listing. The browser needs a look to confirm that Backspace on the table goes up a folder even with search text present, rather than being taken as an edit of the query. If it does not, that behaviour has to change alongside this test.

The merged test should pin down the following. The filtered set is exactly the two prefix matches, ignoring case and accents. The shrink target is kSearchShrink below the measured height. A re-read keeps the filter. Going up by key shows the parent unfiltered, leaves search mode and keeps the text. Escape clears the text and returns focus to the table. The test name should say that search is now part of what it covers.